The automated test player makes two mistakes. It picks enemies that are disabled while they wait out of sight for their script, so it steers toward targets that are not in play yet. It also always chooses the first gun slot on the bar, so other guns the player holds never get boosted. Targeting should ignore units that are not active yet, and gun boosts should be spread across every gun in the slot bar.

Right now nearestEnemy accepts any object that is a cVorlashObject, is on TEAM_ENEMY, is a unit or targetable, and is alive. None of those checks catches an enemy that is disabled until its script brings it in. Because of that, the test player can lock onto a target that will not appear for some time and stall. I'm adding an isEnabledAndNotDeleted() check to the early-return condition, with a short comment giving the reason. I'm not changing alive(), because other places may rely on what it currently means.

gunSlot returns the index of the first slot whose powerType satisfies cPickupMenu::isGunPower, or -1 if there is none, so every boost goes to the same gun. I'll collect all the gun slot indices and rotate through them using a member counter, m_boostedGuns, taken modulo the number of gun slots found. That means the method can no longer be const, so the header declaration needs to change, and m_boostedGuns needs to be declared and zero-initialised. The -1 result still comes back when there are no guns. Because the modulo is taken against the current list, the index stays valid when the number of guns changes. A test should confirm that repeated calls cycle through each gun slot in turn, and that a disabled enemy is skipped even when it is the closest one.